The game's message boxes sometimes appear in the wrong place. Each box is meant to sit in a free spot on the table, so it does not cover the cards or the other windows. Today it is only moved there once it is already on screen. Some window managers ignore a position set while a window is mapping, and on those desktops the box lands wherever the window manager chooses. The box should open in its chosen free spot from the first frame, whatever the desktop.

Right now `CajaMensaje` places itself only in `showEvent`. After the base `showEvent` runs, it widens the box so the title fits with room for the desktop's icon and buttons. It then asks `escena_.lugarLibre` for a free spot, sized with the frame from `escena_.marco()`, and moves there. The move happens as the window maps, and a window manager may ignore a move made at that moment. That is the cause: the first position the window manager sees is not ours.

My fix is to take the placement logic out into a public method, `ubicar`, and call it before `exec()` as well as from `showEvent`. For the early call to be worth anything, the box needs roughly its final size, otherwise `lugarLibre` computes from a default size. So I call `adjustSize()` first. The buttons must already be added at that point, because they affect the layout. That is why both paths in `MensajesQt::mostrar`, the single Aceptar button and the Sí/No pair, run the same small lambda after their `addButton` calls: adjust size, place, exec. I keep the call in `showEvent` as a correction in case the real size differs once shown. Running it twice is fine: the fixed-width check only widens the box, and the move returns the same spot for the same size.

Tests that use the real boxes should check that a box opens inside the window's free area and is not clipped. The test harness is also being simplified: the constructor that takes its own `Mensajes` gives way to a flag for the game's own boxes. That is probably related work; I'll check that the callers still build.